Two command-line behaviours need pinning down with end-to-end tests against a real peer. First, `listen --reconnect` should survive the SMSC ending the session with an unbind. It should report on stderr that it is reconnecting, bind again, and deliver messages that arrive in the next session, so that a long-running listener does not silently stop. Second, `ping` should always finish by printing its summary line (sent, answered, round-trip min/avg/max/p99 in ms), even when the user interrupts it with Ctrl-C. Interrupted runs are when people most want the statistics.

The real-use tests already drive the built executable against a `LoopbackPeer`, and there is a `Process` helper that can wait for output lines and send signals. Neither path is covered. Nothing checks that listen recovers when the SMSC unbinds, and nothing checks that an interrupted ping still prints its statistics. Either could regress quietly. If the reconnect loop treats a peer-initiated unbind as a normal end, the listener exits after one session. If SIGINT kills ping before the summary runs, the user gets no numbers.

For the reconnect test I have the peer serve two connections. Both answer the bind with a response echoing the command id | 0x80000000 and the sequence number. The first then sends an unbind and waits for the unbind_resp. The second sends a deliver_sm carrying "after the rebind" and then waits for the client's own unbind, acknowledging it so the session closes cleanly. An atomic counter tracks sessions. Running the CLI with `--count 1 --json` makes it exit after the single message, which avoids any reliance on a timeout. I assert exit code 0, exactly two sessions, the JSON text field present on stdout, and "reconnecting" on stderr. The 15s limit leaves room for whatever backoff the client applies before rebinding; that delay probably needs a look so the test does not run slowly.

For ping I start it with a large count and a short interval, and wait for two "enquire_link_resp" lines so the statistics are not empty. Then I send SIGINT. The expected exit code on interrupt is 8. That should match whatever the CLI documents for interruption, and I still need to confirm it. The summary is checked with a regex anchored on newlines, so it must be a line of its own, with four numeric timing values.

Edge cases: the peer loop ends if `recv_pdu` times out or returns a short buffer, so a client that never unbinds cannot hang the test. The first session returns even if no unbind_resp comes. If the CLI side is missing either behaviour, these tests should fail until it is implemented.